When a VAM form is posted and none of its pairs names a field of that form, the page still reports "Saved." even though nothing was taken. A post that touches no form field should not claim a save. Only posts that actually named form fields should show the saved notice.

Right now Vam_Post sets status_notice to Status_Saved_Line() whenever it is not a rack send, fields is nonzero, Refusal_Count() is zero and the busy wait did not time out. In Vam_Apply_Field, a pair whose number matches no entry in fields simply falls through. So a post whose pairs all miss the form's own fields has no refusals and is counted as a clean save. I mark a flag at the point where a pair is found to match a VamField, before the switch. That way a field that is taken, left as it stood, or refused all count. The saved branch then also requires Form_Fields_Posted(). That flag is cleared in Clear_Refusals and also reads true when there are refusals.

Checking only Refusal_Count() cannot tell an empty post from a good one. That is why the flag lives beside the refusal state and is not recomputed here. The other form handlers (access, unit, combination, logic) need the same call at their own match points so their notices agree. A test should post a VAM form with only unknown names and expect no "Saved.". Posting one real field unchanged should still show it, but a refused field should not, and its refusal lines appear.